The Tutorial walk-through never says how the user knows the analysis has finished. The program reports this in the main window's status bar, and the Tutorial should say so in those words. Separately, the check that the Tutorial's typed model matches the sample ignores each pipe load's wind flag, so a real difference there can pass unnoticed. The whole load line should have to match.

Today `model_lines` drops the title and comments and puts each line in capitals, as the comparison needs. It also tracks the current section: a line with no comma that starts with a letter counts as a section header. Inside LOADS it cuts each line after 25 fields (name, T1 P1 … T10 P10, design T and P, SG, added weight), which throws away the wind flag. That cut exists only because the Tutorial never says which wind flag to give. I want the Tutorial's typed model to match the sample in full. So the truncation and the `section` tracking go, and every kept line is compared whole. The Tutorial text, and probably the sample batch, need a look to make sure they agree on the wind flag; otherwise the strict comparison fails, as it should.

The Tutorial should also describe the end of the analysis the way the program shows it. In `TheTutorialAsWrittenBuildsTheSampleModel`, after the model is built and exported, I check two things. `hb->status_text(main_frame().window)` must equal "Analysis done", and the Tutorial's html must contain `says "Analysis done"`. That ties the document's wording to the real status text, so a change to either shows up. With the section logic gone, `std::isalpha` may no longer be used in this file, and its include is worth checking.